The "feature not yet open" alert (温馨提示 / 功能暂未开放，敬请期待。 / OK) is built by hand in more than one place: the chat tab in AppDelegate::tabBar and the right-side menu entries. Each place must keep the same title, message, button and object name. All of them should show one identical alert from a single source, so the wording cannot drift and tests can check it.

Today AppDelegate::tabBar, when the tapped controller is a ChatListViewController, creates an AlertView with title "温馨提示", message "功能暂未开放，敬请期待。" and a single "OK" button. It sets the object name "closedFeatureAlert", shows the alert, calls deleteLater on the controller and returns. RightViewController::btnClick builds the same alert inline for its cases 1 and 2. The two copies can drift apart, and the account tests identify this refusal alert by exactly this title and button list.

I'll move the alert into one shared helper, showClosedFeatureAlert, declared in a new ClosedFeature.h, and call it from both places. A helper function fits better than a subclass of AlertView, because the callers only need to fire the alert and forget it.

One detail needs care. The old code in tabBar also deleted vc with deleteLater. The helper knows nothing about the controller, so I need to check who owns vc and whether it still needs freeing at the call site.

A test should tap the chat tab and the right-menu entries, then check three things: one alert named "closedFeatureAlert" appears, it has the expected title, message and single "OK" button, and the root controller stays the same.